The test for maker-prefixed sentences ignores whether parsing succeeds, and it expects the whole sentence to remain readable as text in the buffer. It should require a successful parse and check the parsed DBG codes and values, since those are what callers rely on.

The test MakerSentenceIsSeenByItsParserWithoutThePrefix currently calls library.ParseSentence and throws away the result. It then compares eleven bytes from buffer + 6 with "$PDBG,700,1". That only holds if the parser leaves the commas in the buffer. The parser ends each field in place, so after the rewritten head "$PDBG" the bytes are no longer a comma-separated string, and the comparison tests something the library does not promise. I could loosen the string check, but the parsed fields are the real contract.

So I make the parse a hard precondition with ASSERT_TRUE, keep only the five-byte head check, and read record.body.dbg.codes[0] and values[0], expecting 700 and 1. These members are probably packed, so I apply unary + to copy each one before EXPECT_EQ. Otherwise the macro would take a reference to a packed field. The ABM destination checks elsewhere need the same treatment.